The profile-file routines are switching from returning a success flag or filling an error code to throwing when a file cannot be read or written. The settings code still checks the old return values, so it would stop compiling, or would let the failure escape instead of reporting it. The settings code has to keep its current behaviour. A failed single-key write or batch save reports a write error for each key. An existing but unreadable parameters file disables every job, and the problem message names the file and the reason.

Today `scrivi_chiave_ini` calls `reportWriteError` when `writeProfileString` returns false, and `scrivi_ini` reports once per key when `batch.commit()` returns false. `leggi_ini` passes an `std::error_code` to `loadProfile`, which gives back an empty profile on failure. It sets `readFailed` from that code and builds the problem text from `settingsPath_`, ": " and `error.message()`. The profile API now throws `RuntimeError` in all three places and no longer takes an error-code argument, so each call site has to catch instead of test.

The writes are simple: I wrap each call in a try and call `reportWriteError` in the handler, with the same per-key loop for the batch. Reading needs more care. Before, an unreadable file still gave an empty profile, so every key read as missing. To keep that, I declare `ProfileText profile("")` up front, since its constructor is explicit and takes content. I assign it inside the try and keep the caught exception in an `std::optional<RuntimeError>`, then derive `readFailed` from whether that holds a value. The message then uses the exception's `description()`. The header says that is "<path>: <reason>", so I drop the hand-built path and separator to avoid printing the path twice.

There are edge cases. A missing file must still load as empty without throwing, so the "no file" branch, driven by `fileFound`, is unchanged. `fileFound` still comes from `std::filesystem::exists` with its own local error code. I catch only `RuntimeError`, so anything else still propagates. A test should cover three things: an unreadable settings file gives a problem starting "Impossibile leggere il file dei parametri " followed by the path and reason, with no usable jobs; a failed commit reports one write error per key and leaves the file unchanged; a missing file is still not treated as unreadable.